While the program quietly retries a lost controller line, the status line holds back every text so that repeated failures do not flood it. That hold also swallows texts from things the user does meanwhile. A click on Get during a retry is refused without any visible "busy" message. The user should still see that refusal.

Today StatusHold is a single global switch. While one lives, show_status queues every text, whoever produced it. The reconnect attempt connects and then waits for the line check, processing events meanwhile. So a click handled inside that wait goes through the same show_status, and its busy text lands in the held list. That list is later dropped or shown late. I want the hold to cover only the texts of the code that holds it. The natural key is the event processing depth: ProcessSystemEvents and WaitEvents can count their nesting, and the hold records the depth when it starts. A text shown at a deeper level comes from a handled event and goes straight to the screen. I also update the remembered line, so that ending the hold without show_held restores what the user last saw rather than a stale text.

I rejected tagging texts per caller, because it would touch every status call. The test silences the script, drops the peer, and clicks Get about 3 s later, about 1 s into the wait for the line check. It then expects exactly BUSY_TEXT among the statuses and the reconnect still waiting.